Every batch command of kestra that reads the data directory starts the same way. It takes today from --today, opens kestra.dat read-only, turns the --price NAME=P pairs into prices keyed by investment, and tells the user about each refusal. Each command does this on its own, and so do smaller shared chores: refusing a .DAT file named on the command line with "Illegal pathname", wording counts like "1 record", and locking the directory for an import. Because the copies can drift, commands may word or exit differently for the same problem. I want one shared prologue that gives the same messages and exit statuses everywhere.

Right now the batch directory header exports OpenDirectory, which returns either a read-only DataDirectory or a message string. It also exports PricesByInvestment, which maps typed name/price pairs to prices by name key or returns an exit status. Each command has to chain these itself and also work out today from the clock. The import command keeps its own Count and Trimmed helpers and checks records::EndsInDat on its source inline, telling "Illegal pathname: " and returning kWrongCommandLine. Export probably does similar work, since it includes record_file_check, which suggests a .DAT check of its own. So the same prologue is written several times over.

I'll add OpenData, which takes the BatchEnvironment, an optional today and the NamedPrices. It returns an OpenedData holding the BatchClock, today as a stored YYYYMMDD int32_t, the directory and the price map, or it returns an exit status. I'll make OpenDirectory and PricesByInvestment private to the implementation file. Then callers can't bypass the prologue, and the string-versus-status mismatch stays in one place: a directory that fails to open becomes kWrongData once it is told, and a bad price name keeps FindInvestment's status. I'm not turning OpenDirectory's variant into an exception or a status at the source, because its messages (no index, wrong version, unreadable with error words) are worth keeping exactly.

Beside it I'll add RefusedAsDataFile in two overloads, one for a plain string and one for an optional, so that an unset output name passes. I'll also move Count into the shared header, and add LockForImport. LockForImport takes a DirectoryLock that waits for no one and is turned away while another program writes. When there is no kestra.dat it must take no lock and make no lock file, because there is nothing to write. It returns false only after telling the user. The header now needs batch_run.h, option_reading.h and directory_lock.h, and the implementation file swaps command_line.h for exit_status.h and adds dates.h for the stored date.

The import and export commands then drop their local copies and call these. Any other command that used OpenDirectory directly still needs a look. Tests should pin down several things. A missing kestra.dat gives the "kestra init" message and kWrongData. A wrong-version file names the version. A price for an unknown name returns FindInvestment's status. Today from --today appears as YYYYMMDD. A name ending in .DAT is refused with "Illegal pathname: name" and a missing optional name is not. Count gives "1 record" and "2 records". An import in a directory without kestra.dat leaves no lock file behind.